The calls to magnetic_runs in the cross and tee junction code, and the tee slot list, are wrapped by hand. This does not match what the project's code formatter produces with its wider line limit. Reformat them to the formatter's layout so that formatting checks pass and future changes produce clean, small diffs. Nothing should change in behaviour.

In Calc_Cross, magnetic_runs gets four sign vectors, four progress labels ("2/6" through "5/6"), the runs output and one combination vector {1.0, -1.0, 0.0, 1.0}. Right now the sign vectors sit one per line, aligned under the opening parenthesis. The tee code has the same kind of hand-aligned wrapping in its magnetic_runs call and in the j.slots initializer. The formatter now appears to use a longer column limit, and it would pack these arguments differently. That means any edit near these lines would pull in unrelated whitespace churn.

I will lay the calls out the way the formatter does. Where the whole argument list does not fit, it breaks after the opening parenthesis. Where it fits entirely, it breaks after "const int rc =". I will not try to shorten lines by hand or pull the vectors out into named constants, because the formatter's output is the reference and the structure must stay the same. The values, their order and the rc != 0 check do not change. The runs indexing for ad, bc, ab, ac and bd also stays as it is. For a test, it is enough that the existing junction calculations give identical results and that the formatter reports nothing left to change.